Balanced fixed-pair tables are not checked, and may break, when every size value (pairs, courts and the rest) is the same number n. For each n up to the maximum, the table should build n, never repeat a pairing, and have no two pairs meet more than once.

The fixed-pair tests so far use sizes like 8, 5, 3, 24 and 7, 5, 3, 30. The boundary where every size value equals n is never exercised, and that is where a scheduler is most likely to go wrong: no slack, possibly no one resting, and an exact round-robin fit. I want a sweep over n from 1 to kMaxCount that builds balanced({MatchKind::FixedPairs, n, n, n, n}) and reads tableFairness. It should require built to equal n, repeats to be 0 and mostMeetings to be 1, with n streamed into each failure message so a bad size is easy to spot.

I sweep every n instead of picking a few sizes because parity and small values behave differently. Odd n needs a bye in round-robin thinking, and n = 1 is degenerate. If some n fails, the generator itself probably needs a change to close the round-robin exactly. Before trusting the n = 1 expectation I still need to check how built is counted.